The ledger must count postings that went into a period other than the one of their document's date: a void, a later change, a transfer saved in a later month. The file account set is being taught to keep these, and server account sets need the same, or their monthly figures drift from the file ones. A server set of format 2 must get what the current format needs when it is opened, all at once together with its new format number. If a step fails, the set must stay exactly as it was and the open must be refused with a message about the upgrade.

Today the server test `upgradesFormatTwo` makes a format-2 set by creating a current set, dropping ZTXX and setting `kvzformat.version` to 2. It opens the set and checks three things: the version equals `store::kFormatVersion`, ZTXX holds one row, and a committed write raises `tjcs` by one. With the new current format, a set also has the table of postings into other periods, jxckq, indexed on `kjqj` and `djqj`. A real format-2 set lacks it, so the test has to drop jxckq too. Otherwise it would not be testing a true format-2 set at all.

The upgrade now does more than one step: create jxckq, create its two indexes, add ZTXX, bump the version. So the case that matters is the one where it stops half way. PostgreSQL index names are unique per schema. I can force that failure by first creating an unrelated table `other` with an index named `ix_jxckq_kjqj`. Then the table gets created and the index creation fails. PostgreSQL rolls DDL back with the transaction, so one transaction around all steps is enough to leave nothing behind. I prefer this to making each step tolerant with IF NOT EXISTS. A tolerant step would silently accept a foreign index as ours and then report success on a set that is not what we think. The open should instead fail, with a message containing "升级".

To check "nothing changes" honestly, I look through a second connection opened with `store::connectToServer` under its own name, not through `ctx.db()`. After a refused open the context's connection may not be usable, and its view should not be what we trust. Through that connection I read the version (the current one, or still 2) and the jxckq rows in `pg_indexes` (both index names, sorted, or none). I also read whether jxckq exists in `information_schema.tables`. Afterwards I close it and call `QSqlDatabase::removeDatabase`. I split the test into data rows, one for a plain format-2 set and one for the taken index name, with an `upgraded` flag. The ZTXX and `tjcs` checks run only on the successful row. That row also checks that jxckq is empty and that `period::checkLedgers` reports no drift after the upgrade.

Both the new data rows and `openRefusals` need more than one setup statement per row. So the change column becomes several statements joined by semicolons, split and run one at a time through `server.run`, skipping empty parts. This holds only while no statement carries a semicolon inside a literal, and none of these do.

The table check on open also has to respect the format. A current set without jxckq is broken and must be refused with "缺少数据表：jxckq". A format-2 set legitimately has no jxckq, so demanding it there would block the upgrade. For such a set, the check should still name the table it really lacks. A format-2 set with kucun dropped (and jxckq dropped too) must report "缺少数据表：KuCun", not jxckq. I add both rows to `openRefusals_data`.

The server code that opens and upgrades sets probably needs the matching changes: the DDL for jxckq and its indexes, running inside the upgrade transaction, and a required-table list that depends on the stored version. I still need to look at how the open path reports a failed step, so the refusal wording carries "升级".